Today each board writes its heartbeat by inserting or updating its own row in central.boards directly. That means a board's connection needs broad write access to the table. A board should be able to read the rates and record only its own heartbeat, while the head office publishes. The central init should set up or print the matching roles.

Right now heartbeatStatement builds a full INSERT … ON CONFLICT (board) DO UPDATE against central.boards. It sets office, layout, program, version, last_reload, failure and heartbeat = now(). A board's login therefore needs INSERT and UPDATE on the whole table, which is at odds with a tavorin_tableau role that reads the rates and writes only its own heartbeat. I'll move the upsert into a server-side central.heartbeat function and have the statement call it with the same seven parameters. The $3::integer cast and NULLIF($6, '')::timestamptz conversion stay on the client. The empty-failure-to-NULL handling probably moves into the function, so the schema setup has to create it with matching semantics and grant EXECUTE to the board role.

The init command also changes. When the connecting role can't create roles, it prints the role statements for an administrator, plus example login roles. In the board test, the first heartbeat may land before counting starts, so it should compare against that baseline rather than zero. It should still check that a publish adds no heartbeat.